The demo sample-data generator writes a language file that holds only the demo's own texts. The library's own dialogs, including the translator's editor, have no rows in it, so they cannot be translated or reviewed in the demo. The generated file should also contain those rows.

Today main fills the builder with the calendar texts and the demo mail, calls bauer.speichern(), and then writes the auto-correction files next to bauer.pfad(). Nothing seeds the rows that belong to the library's own dialogs, so the translator's editor opens on a file that cannot describe itself. The exchange module under tools/sprachdatei/austausch appears to own those rows, so I call its saeen entry point with bauer.pfad() rather than repeating the texts here by hand.

Order matters. The call goes after speichern(), so the file already exists on disk, and before the auto-correction step, whose failure check with return 1 stays as it is. saeen returns nothing I check, and I should still look at whether it can fail quietly. A test should confirm that the written file contains the dialog rows next to the demo rows, and that running the generator twice does not duplicate them.